On Linux, our own browser is driven over a debugging port that it picks and binds to loopback, so other programs on the machine can connect to the same endpoint. On Linux, the debugging connection should be one that only this program holds, while Windows keeps working as it does now. Separately, when the browser leaves a request body out, we fetch it and hand it to request handlers whatever its size. A page can send a body of any size, so very large bodies should be left out instead of filled in.

Today `start_browser` launches the browser on the kept profile folder with a port the browser chooses on loopback. `connect_link(port, path, discover, error)` then opens a WebSocket to that port. The devtools client can now open a connection through a `ChannelOpener`, which covers both a WebSocket and the pipe the browser is started with. The process options can pass our descriptors as the child's 3 and 4. So on Linux I can start the browser with `--remote-debugging-pipe` and skip the port. I'm splitting `start_browser` into `start_piped_browser` and `start_port_browser`, chosen by `browser_pipe_supported()`. Linking is factored into `open_link`, which takes an opener, and `connect_link` probably becomes a thin WebSocket wrapper over it. That way target discovery and watching stay on one path. I'm also adding `start_cancelled()` so both start routes check cancellation the same way while waiting for the browser.

The hard edge case is a browser left running on the profile by a run that crashed. With a port we could find it and attach again. A piped browser can't be taken over. While it holds the profile, a newly launched browser only hands its arguments to the old one and exits, so the pipe would never answer. Before a piped start I'll call `end_browser_on_profile` and fail cleanly if it returns false. The header comment needs rewording for the two transports.

For bodies, the handler contract changes: a body over `kMaxExaminedBody` (1 MiB) is left out rather than fetched and inserted. Tests should cover the boundary exactly: a body of exactly the limit is still filled in, and one byte more is left out. They should also check that a pipe-started browser reaches page events, and that a stale browser on the profile is ended before a new start.